A loop's behaviour after it runs out of work is not pinned down. Like an explicit stop, running out of work should leave the loop stopped: later run() or poll() calls execute nothing until restart(), but tasks posted meanwhile are kept and run afterwards.

An existing test already covers an explicit stop: it is sticky until restart() and keeps posted tasks. The other way a loop ends is running out of work, and no test says what happens next. The node code now runs some notifications directly on the loop thread and posts others to the executor, so I want the loop's stop semantics fixed down on both paths. I still need to check that the Loop implementation actually sets the stopped state when run() or poll() drains its queue, and fix it there if it does not.

The test posts one task and expects run() to return 1 with stopped() true. It then posts another and expects run() and poll() both to return 0 while the counter stays at 1, so the task is held rather than dropped. After restart(), run() must return 1 and the counter must reach 2. Finally, restart() followed by poll() on an empty queue must return 0 and leave stopped() true, so poll() also stops when it runs out of work.